When a model is copied from another one whose groups are already compiled to display lists, the copy points at the same list names. When the copy is destroyed, it deletes those lists, and the original model is left drawing from lists that no longer exist. Separately, groups with no faces are skipped entirely when geometry is copied. That means groups drawn from index arrays or from a list lose their list and index data in the copy. Copies should draw exactly like their source, and letting a copy go must leave the source intact.

Right now `OModel::CopyGeometry` copies `sg.displayList` into the destination group as-is. `OFaceGroup::DeleteDisplayList` calls `glDeleteLists` whenever a list name is present and a renderer exists. So the first of the two groups to be torn down deletes a list the other still uses. CopyGeometry also skips any source group whose `faceCount` is below 1. A group that only has index arrays or a list has no faces, so it never gets its list or its indices copied.

I'll add an ownership flag to `OFaceGroup`, defaulting to true. CopyGeometry sets it to false when it takes over a nonzero list, and DeleteDisplayList deletes only owned lists. DeleteDisplayList also resets the flag to true, so the group can compile a fresh list of its own later. I'm choosing this over reference counting or recompiling the copy, because the source stays the list's single owner and that is simpler. I'm also dropping the faceless-group skip. A test should compile a cube, copy it, draw the copy, destroy the copy, and then check that the original still draws the same pixels.